When a file dialog has no InitialDir, the GTK file chooser does not open in the program's current working directory. A save dialog opens on GTK's recent-files list, where a typed file name cannot be saved. Dialogs without their own folder should open in the current folder, as the program expects.

In GtkWidgetSet::ChooseFile, the only folder I set on the chooser comes from dialog.InitialDir. That happens only when the path is non-empty, resolves with fs::absolute and is a directory. In every other case GTK picks the starting location itself. For a save dialog that is probably the recent-files view, which is not a real folder, so a name typed there has nowhere to go.

I'll first call gtk_file_chooser_set_current_folder with fs::current_path, then let the existing InitialDir block override it when that block applies. This covers an empty InitialDir and also one that is invalid or not a directory, with one fallback and no extra branching. It also reuses the std::error_code already declared. If current_path fails I skip the call and leave GTK's default as it is. A test should check that a save dialog with no InitialDir opens in the working directory, and that a valid InitialDir still takes precedence.